When saving a BMP, a write that fails can end the program on the spot if the user answers No to the screen layer's error. The half-written temporary file beside the target is then left on disk, because the cleanup after the write never runs. Saving should leave nothing behind in that case: the earlier file keeps its contents and no stray file stays in the folder. Systems that cannot support this should keep saving as they do now. The existing error reporting must stay the same, including when the target name is taken by a folder.

Today SaveBmp builds the whole file in memory and hands it to WriteWholeFile with a name made from the target, the process id and ".tmp". WriteWholeFile creates that file and writes the bytes. It checks the size with std::filesystem::file_size and calls std::remove when the size is wrong, and only after that does SaveBmp rename the file over the target. The design covers a write that fails and returns. It does not cover a write that fails and never returns. The screen layer raises its error inside the write, and if the error decision is No, the program exits right there. The std::remove never runs, and a partial file stays under a real name.

So the bytes must go into a file that has no name until every one of them is in it. On Linux I can open the folder with O_TMPFILE to get an unnamed file. The screen layer only writes to paths, so I pass it /proc/self/fd/N for my descriptor and let it open and write that in binary mode. Once it has closed the file, I fstat my own descriptor to confirm the size matches. Then I use linkat with AT_SYMLINK_FOLLOW to give the file the temporary name, and the existing rename over the target continues as before. If the program dies mid-write, the descriptor closes and the kernel discards the file. Other ways, such as a signal handler or an atexit hook that removes the temporary file, would depend on how the screen layer exits. They would still leave a window where the file exists under a name.

This cannot work everywhere. O_TMPFILE may be unsupported by the file system, and /proc may be missing. I check both up front with open and access, and return -1 when either fails, before anything has been tried. SaveBmp then falls back to WriteWholeFile. If the screen layer's open fails, I return 0, since it has already raised its error. If the size check fails, I also return 0 and the unnamed file just disappears. If the file is whole but linkat fails, for example because the name already exists, I return -1 and let the old path try. I also need a helper for the folder of the target: "." when there is no slash, "/" when the only slash is the first character.

While here, the read-only pre-check uses access, which tests with real ids. Open tests with effective ids, so I switch to faccessat with AT_EACCESS to make the check match what the screen layer's open will actually do.

Tests should set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and make the error decision return No, all inside EXPECT_EXIT. The child should exit with code 1, keep.bmp should still read "earlier", and the folder should hold only keep.bmp. The existing failed-write test can share a small helper that sets the limit. Another test should pin that a folder sitting at the target name raises error 70 and stays an empty folder, with no other file left behind.